Some int-valued Q_PROPERTYs are really enumerations or sets in the Delphi class library. The RTTI built from the meta object types them as plain integers, so they do not show up with their proper Delphi type. Class registrations need a way to give such a declared property its correct enumeration or set type.

The class builder can already add members and take out a declared member with Remove. It has no way to change the type of a property that the meta object produced. An int Q_PROPERTY gets an integer type from its QMetaType. When the library models that value as an enum or a set, what the RTTI reports is wrong. I'll add a builder step, Retype, that looks the property up by name. I need a lookup on the registrar for that, DeclaredProperty, which matches with SameIdent the way RemoveProperty does and returns nullptr when nothing matches. I then swap the type through TRegistrar::SetPropertyType. I pass a lazy FindType(name) resolver rather than resolving now, because the enum or set type is probably registered later. A name that does not match gets reported through Problem, the same way the other builder steps report mistakes.

The ordinal seed's writer uses AsInt64, and that probably fails or is wrong once the value is an enumeration or set. So I'll switch it to AsOrdinal. While I'm in that file, HolderOf should skip null children. A test should retype an int property to a registered enum, then read and write it through the RTTI and check the ordinal round-trips. It should also check that a misspelled name logs the problem.